The util directory has become a catch-all that mixes small helpers with file-format parsers and analysis tools, which makes the code hard to navigate. Format parsers and analysis tools should live in their own areas, and every consumer should keep building against the new layout.

Right now this file pulls the disassembly listing, FAT volume and PE export parsers, the hex tools, histogram, pipe pump and string scanner all from util, and buffer comparison from document. Only numformat and userprompts are genuinely general helpers. I plan to move the format parsers into a formats area and the analysis utilities, buffer comparison among them, into a tools area. I'm doing a physical move rather than adding forwarding headers in util because shims would keep the old paths alive and let the confusion come back.

Includes here have to follow the moves. I'll keep them alphabetical within each group so the ordering stays predictable. Other files probably include these same headers, and the build files need the sources at their new locations, so I still have to search the whole project for the old paths. Nothing behaves differently. A full clean build, plus the existing tests still passing, is enough to confirm that no stale include path is left.